Writing an Ogawa archive to a caller's ostream does not behave like the Alembic library. The header is not on the stream at once, writes sit in our buffer, and failures only show in the stream's state. Destructors swallow errors. Stream and file archives should instead write and fail the way the library's do.

Today `OArchive`'s two constructors call `writeHeader`, which writes the 16-byte "Ogawa" header and flushes it only if the stream is valid. The destructors of both `OArchive` and `OStream` catch everything. For a caller's stream, `OStream` buffers blocks like a file does and never makes the stream throw, so a full device only shows up as `fail()` afterwards. I want the header to belong to `OStream` itself. The file constructor writes and flushes it at once, so an early reader sees "not cleanly closed". The stream constructor turns on failbit|badbit exceptions and writes the header straight through. `OArchive` then only builds the root in its initialiser lists. Stream writes bypass the buffer and are flushed each time. Because of that, `patch` has to go to the sink whenever the buffer is empty. `OArchive`'s destructor calls `close` uncaught, as the library's does, and `OStream`'s destructor closes the file the same way.

Tests should pin down several things. After a six-byte prefix, the stream holds 6+16 bytes once the `OStream` exists. A 100-byte write returns offset 16 and reaches the stream at once. The exceptions mask equals failbit|badbit. Building on `/dev/full` throws `ios_base::failure` for a stream and the system's reason for a file.